The trailing comments on the `BlockIndex::Kind` enumerators are not aligned. `FrequencyTitle` and `ForceConstants` have their comments two columns further right than the other six entries, so the block looks ragged. I want all eight comments in one column so the header reads cleanly and matches the project's formatting.

In `BlockIndex::Kind`, each enumerator is a bit flag from `1u << 0` up to `1u << 7`, followed by a `///<` doc comment. Six of them share one comment column. `FrequencyTitle` and `ForceConstants` have longer names, so their comments sit two columns further out. That is the whole problem: the values are fine, and only the whitespace before the comments is inconsistent. This is probably part of a wider tidy-up, since some signatures elsewhere are also being rewrapped.

I will pad the six shorter entries out to the column the two long ones already use. I could instead move every comment onto its own line above its enumerator, or rename the long entries, but the names are used by callers such as `readOutput`. The trailing-comment style is already the file's convention. The bit values, names and comment texts all stay the same, so behaviour cannot change. The only checks needed are that it builds and that a formatter run leaves this block alone.